After a landing, stepping the head-up panel into its third mode always draws the score table, including after a flight that earned no score. In that case the table shows figures left over from an earlier landing, and they read as if they were this landing's result. The table should appear only once the current flight has actually been scored. An unscored flight should still show its path lines in that mode, but with no table. The panel tests should check both cases.

Right now DrawHudPanel, in HudMode 3, draws the path lines for any mission other than the race and then calls DrawScoreTable with no condition. Whether this flight was scored never enters into it. The score code already tracks that with ScoreShown: SoundAndScoreTheLanding sets it when it scores a landing, and ResetFlightState clears it for a new flight. So the smallest fix is to make the table depend on ScoreShown. I'd rather not add a check inside DrawScoreTable on whether CurrentScore looks empty. Old values in CurrentScore are exactly the problem, so their contents can't tell me whether they belong to this flight. The path lines stay as they are, because they describe this flight whether or not it was scored.

In the test fixture, ScoreShown has to go into the SavedVariables list so that setting it in one test doesn't leak into the next. In the touchdown test I set ScoreShown to false for the non-race mission and assert two things: the path lines and ribbon mesh are still drawn, and no text reaches the screen. Then, for the race mission, I set ScoreShown to true and expect the filled box and the "Time" header. Before reading front() on the shapes I add an ASSERT that the list isn't empty, so a missing table fails cleanly instead of reading past the end.

There are related consequences elsewhere. The end-to-end race test can't wait for "Time" when a race ended unscored, so it should look for the table only when the race is finished. Roster data loaded into memory from a previous score file could cause the same stale-display problem, and that probably needs a look as well.